The Python vector bindings check polygon rings in a helper that is private to one source file. That helper accepts an (N, 2) float64 array, refuses strided views, rejects any other shape and any vertex with non-finite coordinates, and converts the points to f32. Other bindings that take rings, probably the extrusion path now moving off GLU, need exactly the same checks and the same error wording. Copying the code would let the messages drift apart. The checks should be shared across bindings, and the polygon binding's behaviour and error texts should stay exactly as they are.

Today this file's anonymous namespace holds everything needed to turn a numpy array into a Ring. ArrayTexts bundles the three message fragments. contiguous() accepts C- or F-contiguous arrays. shape_problem() appends "; got shape (r, c)". read_ring() walks the rows, casts each coordinate to float, and reports the first vertex whose x or y is not finite. kPolygonTexts supplies the polygon-specific wording. ring_or_upload() builds on read_ring and stays here. The only problem is that all of this sits in an unnamed namespace, so no other translation unit can reach it.

I could copy read_ring into each binding that needs it, but then the contiguity rule and the message format would live in several places. I could also expose it from the vector library itself. That fits poorly, because it depends on ArrayIn, PyArrayObject and numpy macros, so it belongs on the Python side. A small header under the py/vector bindings fits best. This file includes it and keeps ring_or_upload as its local wrapper. kPolygonTexts goes out of here too, probably into the same header so another binding can reuse the polygon wording. I still need to check where it finally lives and that every remaining use resolves.

Some details must survive the move untouched. contiguous() must still accept either C or F order. The shape check must run only after the contiguity check, so a strided non-(N, 2) array still gets the contiguity message. Coordinates must be checked after the cast to f32, so a double that overflows to infinity is reported, and fmt::plain_f32 must still format the values. Functions defined in a header need inline linkage or an unnamed namespace to avoid ODR clashes. I need to confirm the header's includes cover <cmath>, <string>, the util format header and the Result type, and I can drop any includes here that become unused.

Tests should pin down the exact texts. These are the contiguity message, "Polygon exterior must have shape (N, 2); got shape (3, 3)", and the "Polygon vertex i has non-finite coordinates: (x, y)" message with the right index. A case with a large finite double that becomes infinite in f32 should be covered. A Fortran-ordered array should still be accepted.